Board data is stored only as JSON text, so large boards take a lot of space in the database. Boards should be storable gzip-compressed as binary data. The SQL wrapper must therefore bind and read blob bytes without copying large payloads, and older databases must still open.

Today Statement can bind a blob, but bind_blob probably copies the bytes. For non-copied data there is only bind_static, which binds text. On the read side, view() goes through sqlite3_column_text, which is meant for text, and no accessor returns a column's raw bytes. Once the boards table gains a data_gzip flag and `data` can hold one gzip member, I need two things. The first is a bind that hands SQLite a pointer with SQLITE_STATIC, so a compressed buffer I already own is not duplicated. The second is a reader built on sqlite3_column_blob plus sqlite3_column_bytes.

I am mirroring the existing pattern. bind_static_blob records the first failing rc in bind_rc_, like the other binds. blob() returns an empty view when the pointer is null, which also covers a zero-length blob. The header comment has to state the lifetime rule for the static bind, and that blob() on a text column gives its stored bytes. Tests should round-trip arbitrary bytes, including embedded NULs, and check that reading a version-1 text row through blob() returns the JSON unchanged.